The recorder settings dialog accepts any MP3 bit rate together with any sample rate. MP3 does not offer every bit rate at the lower sample rates, so recordings quietly come out at a different bit rate than the user picked. When Apply is pressed with MP3 chosen and the combination is not available, the dialog should tell the user which bit rate will actually be used. The user's choice should still be kept. Separately, Ctrl+Tab and Ctrl+Shift+Tab should switch the dialog's pages whichever control has focus.

Button8Click sets WaveFormatoFile to "mp3" only when MP3 is selected in ComboBox1 and LameLoaded is true. Otherwise it uses "wav". It then saves the settings and closes with Tag = 1, and says nothing about MP3Frequenza or MP3BitRate. The encoder falls back to the nearest bit rate it supports at that frequency, so the user never learns the result. I'll call Mp3BitrateAt(MP3Frequenza, MP3BitRate) and compare the result with the chosen rate. Its header needs a check that it is already reachable here. When the format is mp3 and the rates differ, I'll show an Information message built from message 273, filling in the frequency, the chosen rate and the rate that will be used, with GetMessageText(13) as the caption. This is only a notice. MP3BitRate stays as chosen, SaveSettings still runs, and the dialog still closes, so a later frequency change can restore the original rate. Message 273 probably needs to be added to the message table. For the pages, I'll call TurnPagesWithCtrlTab(this, PageControl1) in the constructor, which needs the PageKeys include.

The tests should use the fake LAME library and cover several cases. At 11025 Hz, a chosen 128 or 256 should report 64. At 22050 Hz, 256 should report 160. At 44100 Hz, 16 should report 32. No message should appear when the rate is valid or when Wave is selected. Every case should check that Tag is 1 and that MP3BitRate is unchanged. A second test should confirm that Ctrl+Tab turns the pages from every control.